Tests that only need configuration data still build a whole PanelCore, the object that also carries the panel link and transfer state. To snapshot a configuration they have to default-construct a core and call copyConfigurationFrom, and to compare two configurations they call sameConfiguration. This ties data-only tests, such as the backup store tests, to the panel machinery. It also hides what they actually check. The goal is for a configuration to be a plain value: it can be copied by assignment and compared with ==, and data-only tests use it without a panel core.

The backup store tests build a PanelCore for every case. They need one for the configuration passed to BackupStore::save, for the object XmlConfigReader::readFile fills from the newest view, for the view that retry steps save, and for the empty configuration that must fail to save into a folder that cannot be created. None of these uses the command link or any transfer state. They only set webServer.User, read generalConfig.delay_confirmation, and hand the object over to be saved or to be filled by readFile. So the test depends on the whole core just to hold records.

Since PanelConfiguration now exists as the data part, I can switch the include to PanelConfiguration.h. All four uses become PanelConfiguration, and the temporary in the failing-save case becomes PanelConfiguration(). This assumes BackupStore::save and XmlConfigReader::readFile take the configuration type, or a reference to it. That probably holds, since other tests pass PanelCore to readFile as well, which suggests PanelCore derives from the configuration. I still need to confirm both signatures. I could keep PanelCore here and rely on it converting implicitly, but then the test would keep pulling in panel machinery it never uses. The other tests move to plain copies and == in place of copyConfigurationFrom and sameConfiguration, and this file should follow the same style.

Nothing about the behaviour under test changes. A panel-held user name with a control character must still count as backup content. Only BackupStore::Kept views may remain, and the own file stays. The newest view must reopen with delay_confirmation equal to Kept + 2. A save under a blocking file must fail with "cannot create the backup folder" and leave lastBackup empty. The assertions stay as they are, so they pin down that the slimmer type is enough for saving and reading back. The test must also still build once the include no longer brings in PanelCore.